Every parameterized test in our suites repeats the same boilerplate: a `name` field on the case struct, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. The copies have already drifted. One uses a different field in `PrintTo`, one returns a raw `const char*`, and one keeps the name in a different position. Each test should get consistent case naming and printing from one shared place.

Today `EndCase` in the process-end test carries a `const char* name` first. A local `PrintTo` writes that name to the stream, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that wraps `info.param.name` in `std::string`. The same pattern is copied across several other test files with small variations. For example, `FakeAction`'s `PrintTo` prints `label` instead of the name, and `ToneCase` puts `name` third. I'll have each case struct derive from a shared `arvex::testing::NamedCase` base and pass `arvex::testing::caseName` as the name generator.

I'm choosing a base struct over a shared template lambda or macro because it also holds the field and the printing in one spot. The catch is aggregate initialization. With a base class, the base's fields come first in the braced list. So `EndCase{"EndsDuringTheWait", shell, ...}` keeps compiling only if the name stays the leading element. It already is here, but `ToneCase` initializers have to be reordered. In this file, `<ostream>` and `<string>` become unneeded once the local `PrintTo` and lambda are gone.

The check I care about is that test names stay exactly `EndsDuringTheWait`, `EndedBeforeTheWaitBegan` and `NeverStarted`. Failure output should still show the case name. I should also confirm that the shared `PrintTo` is found by argument-dependent lookup through the base in the `arvex::testing` namespace.